The plugin's MIDI tests carry scenarios that the test suite should no longer hold: program changes choosing a key area and pattern, a control-zone pattern key that switches once at the zone's sync point, and the CC teach ramp on a lane's controller. There is also a small helper that only one of them uses. These should go as part of a wider trim of tests across the suite, so the remaining MIDI tests stay focused and easier to maintain. Every test that stays must still build and pass unchanged.

The MIDI test fixture currently has three tests I am taking out. ProgramChangesSelectKeyAreaAndPattern sets a 1/8 rate in pattern 2 of two key areas and holds notes in each. It then sends program changes 48, 13 and 1 and checks the later step spacing of each area's notes. It also checks that no program message reaches the output. AControlZonePatternKeySwitchesOnceAtTheZonesSync presses the "pattern2" key twice, partway through steps 6 and 7, with the zone sync set to 4. It expects one switch at step 8 and that the zone's key never sounds. CcTeachSendsARampOnTheLanesController turns on kCcTeach with controller 21 on channel 3. It expects 30 controllers over 30 blocks, rising by 3 in total, and silence once teach is off.

This belongs to a broader pruning. The same sweep also takes out the module test of the known arpeggio and the test of keys that are never released. It takes out the apply-chord name test and the control-key naming test, the render test that loads a state or preset, and two scale-table tests. I am not rewriting these tests into a cheaper form, because the goal is fewer of them. Loosening their timing checks would keep the upkeep and lose the precision. So the choice is to delete each one outright. I will not leave a weakened version behind.

The helper LaterSpacing goes with them. It picks out the note-ons in a key range, needs at least six of them, and returns the gap between the last two. Only the program-change test calls it, as far as I can tell. Before I delete it I will search the file for any other caller. Leaving it behind unused would probably draw a warning, and it would only confuse a later reader.

The shared helpers are the edge case to watch. NoteOns and Absolute were used by the removed tests, and other tests may use them too. Controllers is still used by the test of a note's controllers following the pattern's switches, so it must stay. Whether NoteOns and Absolute still have users needs a look after the deletion. If they are defined in this file and nothing else calls them, they should probably go too. The same holds for names like PatternIndex, kControlZoneSync, kCcTeach and kCcTeachSelection. If they come from a shared header they can stay untouched. If any of them is local to this file and now unused, I will remove it.

In the other files the cleanup follows the same rule. In the module test, NoteOnsOf loses its optional keys argument because the comparison test only needs a count. It becomes a simple count of note-ons with nonzero velocity. That likely needs the algorithm header for count_if, which I should confirm is included. kChord goes because nothing else reads it. In the command-line test, the zlib and preset-file includes drop together with writeGzip. In the scale tests, ModeOf goes with the one test that used it. A comment about modes is left there above Scale and will need a look, since it no longer describes what follows it.

For verification, no test is added. The full suite should build cleanly with no unused-function or unused-include warnings. Every remaining test in these files, such as the dropped-controller test, the overlapping-blocks test and the system-message test, should pass exactly as before. That shows the deletions touched no shared fixture behaviour.